The statistics panel's bounds line (control 507) reads "Closed by bounds n  Refused n  Locked out n  Slowest n ms (ACTION)". Connections refused at accept for not being in AllowFrom are never closed by a bound, so counting them there misleads operators. The refused count belongs on the outcomes line (control 506), and "Locked out" should no longer appear. The bounds line should cover only bounds closes and the slowest request.

Today the StatsDisplay struct has four text lines. The outcomes line holds "Errors n  Postings n  Repeated orders n". The bounds line packs in "Closed by bounds n  Refused n  Locked out n  Slowest n ms (ACTION)". The Refused figure comes from counters().refused_address, which goes up when a connection from outside AllowFrom is closed at accept, before any request is read. That is a different kind of event from an idle or size bound closing a live connection, so it sits on the wrong line. I could rename it in place, but it would still read as a bounds figure. Moving it to the end of the outcomes line, marked "(at accept)" in the field comment, puts it with the other per-connection results. Locked out goes from the panel altogether. I still need to check whether anything else reads that counter before I touch the counter itself.

The formatting code that builds these two strings has to change. So does whatever writes the same figures to the stats file every minute and at the end, which probably reuses these strings and needs a look. The tests should pin the exact text. The idle-sweep test should expect 507 as "Closed by bounds 4  Slowest 0 ms (none)". The counters test should expect 506 ending in "Refused 0" and 507 with only bounds and slowest. The door test should see "Refused 3" on 506 after three refusals.